The file layer cannot say which user the program runs as, so ownership checks call the system directly and tests cannot substitute another user. RealPath should also behave more simply: resolve links when the file exists, otherwise return the path unchanged.

Today RealPath first tries ::realpath on the path itself. If that fails, it resolves the containing folder via FolderOf, keeps the last name component, and avoids a double slash when the folder is "/". Only if that also fails does it give back the input. I want a single rule: resolve through ::realpath, and on any failure return `path` as given. This means every failure, not only "no such file", now falls back to the unchanged path. The interface comment must say this. Callers that relied on the folder being resolved for a file that does not exist yet still need a look.

For the owner, I add a pure virtual Owner() to IRecordFiles. PosixRecordFiles returns ::geteuid(). MemoryDisk also returns ::geteuid(), and its IdentityOf and MemoryFile::Identity use Owner() instead of calling geteuid themselves. ForwardingRecordFiles forwards Owner(). I also let it wrap any IRecordFiles instead of only its own Posix instance, so a test can wrap a memory disk and override just Owner(). Tests should pin three things: an unresolvable path comes back unchanged, a symlinked file resolves to its target, and identity owners equal Owner().